When a ledger file made by a newer version of the software is picked to be put in place, the result should be the same as for any other non-ledger file. It should be refused with the usual "not a ledger" error, the current ledger and the chosen file should be left untouched, and the error should also say that the ledger was created by a newer version (该帐套由更新版本的软件创建). That way the user knows to upgrade instead of assuming the file is corrupt.

The nonLedgerRefused test already runs with a truncated ledger, an SQLite file without ledger tables and an empty file. For each one it checks that the second message is an Error that starts with NotALedger and names the source path. It also checks that the window stays visible and that the hashes of both the current ledger and the chosen file are unchanged. A ledger whose schema version is newer than the program understands is not among these kinds. Putting such a file in place should probably be refused, because it could not be opened afterwards. I still need to check whether the acceptance check looks at the version at all, and whether its error text can say why.

I'm adding a "newer" row. It copies DataBase/Demo.ddb from the test folder to the source path and sets PRAGMA user_version = 99 through LedgerFile. Raising user_version on a real ledger isolates the version as the only reason for refusal. For this row I also assert that the message contains "该帐套由更新版本的软件创建". The shared assertions still cover the NotALedger prefix and the rule that nothing gets overwritten. That includes the chosen file, so reading the version must not rewrite it. The code that validates a chosen ledger probably needs to compare user_version against the supported version and append that reason to the error.